The command-line test for `mxtool check` only pins down one failing file, a corrupted MD5 trailer. The other ways a file can fail are not covered: a badly framed record chunk, an out-of-range string count, a truncated file, and files that load but carry data faults such as an unmatched table cell or a non-finite number. For each of these, `check` should exit with status 1 and name the exact fault and where it is. A file the plug-in rejects should report only that rejection. A file that loads should report its one fault and no rejection. This keeps the diagnostics from drifting.

The `ExitStatusAndWhereTheTextGoes` test runs `mxtool` over a table of cases. It checks the exit status and looks for a substring in the output. For status 2 it also requires empty stdout and exactly one line on stderr. For status 1 the only case is `broken.mxd`, which is `demo.mxd` with byte 40 flipped, and the test checks only the "rejected: MD5 trailer mismatch" text. Nothing stops `check` from also printing follow-on noise after a rejection. Nothing stops it from printing a rejection line for a file that actually loaded and only has a data fault.

I want one fixture for each distinct failure path. Some faults live in the container framing, and those need byte surgery on a good file. For `odd.mxd` I take the first chunk from `viewDataFile(good)` and drop the last 16 bytes of the file. I rewrite the chunk's little-endian length field at `chunk.offset + 4` as `chunk.length - 8`, so the length is no longer a multiple of 16. Then I recompute the trailer with `appendDigestTrailer`. Without that step the MD5 check would fire first and the test would never reach the framing check. For `count.mxd` I build a record stream from `demo.json` with `recordStreamOf`. The text1 count sits at record offset 36: identifier 16, name 8 + 10, kind 2. I set it to 5000 (0x88, 0x13) and wrap the stream with `buildDataFile(kDefaultPreamble, 2, stream)`. The expected message then names chunk offset 24, kind 2, record offset 36, and "5000 above 1000". `cut.mxd` is just the first 10 bytes. I only require that it starts with "rejected: ", because which framing check trips first on such a short file is not worth locking in.

The data faults are different. Patching bytes would be fragile, and I might break the framing by accident. So I edit the JSON description and pack it with `packDescription(..., PackForm::DataFile)`. That gives a well-formed file the plug-in loads, with the fault placed exactly. Erasing `primaryEntries[1]` should leave one cell of the primary table unmatched. Setting `primaryEntries[1].packages[6].weights[3]` to the string "NaN" should give a non-finite-value report: entry 1, package 6, 1 of 625 weights. This probably depends on the description format accepting "NaN" as a string for a number. I need to confirm that in the description reader.

The new fixtures need `viewDataFile`, `appendDigestTrailer`, `packDescription` and `PackForm`, plus the JSON and record-stream helpers. That means including the data file writer, the data file view, the description and the pack headers. Which header supplies `recordStreamOf` and `Json` still needs a look. It is probably the description header.

Beyond the per-case substrings, I add two invariants for every status-1 case. First, stdout has exactly two newline-terminated lines. Second, "rejected: " appears in stdout exactly when the expected text itself begins with "rejected: ". Together these say what I mean. A rejected file reports that rejection and nothing else. A loaded file reports its single data fault and never a rejection. The existing MD5 case now falls under the two-line rule too, so if `check` currently prints more for it, the tool's output has to change to match.

The test should pin down the exact offsets in the messages, using `chunk.offset` from the view rather than a hard-coded number where the layout could shift. It should keep distinct expected texts so that each failure path is really reached. The existing check that no stray `x.mxd` gets written still applies after the new cases.